In the reminder list, columns sized to their text or header get fixed pixel widths measured in the list's font, not the view's font. No column grows or shrinks with the window. Views need to know which columns should be fitted to their text in their own font, and one column (Subject) should take the leftover width and follow the window's size.

Today CListView::SetColumnWidth handles LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER itself. It measures with TextWidth, adds a margin in one case, and stores the resulting pixel width. After that, nothing records that the column was meant to fit its text. A view using a different font can only take the number as given. I keep the estimate so GetColumnWidth still returns something sensible, and I record the intent in the column's fitText flag. It is set to whether this call asked for a fit, so a later explicit width clears it. The view can then measure again in its own font and report the real width back.

For the column that follows the window, I add SetFillColumn. It marks exactly one column as fill, or none when given -1 or any index out of range, and clears the flag on all the others. It then raises Change::Columns so views rebuild.

Tests should pin down three things. An autosize call sets fitText. A plain width clears it. SetFillColumn leaves exactly one column or none marked.